The timestamp server lists in the setup wizard and in the timestamp server window are item-based tree widgets. Each row lives only as widget items, so the server list, which entry is marked and which row is selected all have to be read back from the widget. Tests reach into those items the same way. I want the lists to keep their servers as plain data (name, host, port, marked) behind an ordinary tree view. Marking a server should work like clicking its check box, and selection should be by row number. The wizard tests should check that data, not widget items.

Right now the wizard tests find the list by its object name as a QTreeWidget and work through its items. They count servers with topLevelItemCount. They mark the last server with setCheckState(0, Qt::Checked) on the last top-level item. They clear the selection with setCurrentItem(nullptr) and pick the first row with setCurrentItem(topLevelItem(0)). After reopening, they check topLevelItem(1)->checkState(0). All of this depends on the list being a QTreeWidget, and the shared configuration code is moving to a QTreeView over a model. So these tests need to follow.

On the shared side, the grid is built as a QTreeView with the server model set on it. It uses single selection, whole-row selection and no editing. The columns are addressed through the model's Nome, Host and Porta constants. preencherServidores fills the model from the protocol configuration with the mark cleared. linhaAtual and selecionarLinha turn the current index into a row number and back. selecionarLinha with an out-of-range row, including -1, sets an empty current index. gravarServidores reads from the model. The timestamp server window's tests already reach the model through the grid's model() with a qobject_cast. I want the same kind of access in the wizard tests, through a servidores(w) helper. I still need to check where that helper lives and that it returns the model by reference.

For marking, I could write to the server struct directly. A check box click, though, goes through setData with Qt::CheckStateRole on the Nome column. Driving it that way tests the same path the user takes, and it checks that the model really stores the mark. So the test calls setData on index(quantidade() - 1, Nome) with Qt::Checked, then advances the page as before.

On reopening, the old test counted two rows and, for the mark, only asserted that row 1 was checked. With a model I can read servidor(i).marcado directly. I'll assert exactly two rows with ASSERT_EQ, so the indexed reads can't run past the end. Then row 1 must be marked and row 0 must not. That pins the mark to the row that was marked, not just to "some row checked".

For selection, the validation test needs no current row so that removerServidor reports "Selecione o registro a ser removido". selecionarLinha with -1 gives an empty current index, which takes the place of setCurrentItem(nullptr). The ten-server test removes the first row twice. Each time it calls selecionarLinha(..., 0) again, because removing a row may move or invalidate the current index. The test then checks the port field still shows "318". In the validation test, the five refused entries should leave quantidade() at 0. The message checks stay the same, five calls in the same order.

Other things have to change with this. The include switches from QTreeWidget to QTreeView. The achar lookups keep the object name "lstServidorCarimbo" but ask for QTreeView, so the wizard must still name its view that way. The wizard itself probably needs the same rework as the timestamp server window: double-click handling through the view, and reading the current row through linhaAtual. Reading the saved files should not need any change in the tests.